Reading a number or a text by a database ID is implemented twice, once in the numeric accessors and once in the string accessors. Both pick the database, decode the ID and grow the live changeable database the same way, and differ only in the final read. The two copies can drift apart. I want one shared definition of how a database-ID read is resolved, with no change in behaviour.

Today VariableStore::ReadValueById and VariableStore::ReadStringById each handle the user, changeable and system database kinds inline. Both call DataBaseForId, decode the ID with DecodeDataBaseId, and call GrowDataBaseFor when the source is CDataBase. Then one calls ReadDBValue and the other ReadDBString with the decoded type, data and content. The growth rule already lives beside the store helpers in the database-ID module, so the reads should sit there too. I'll add ReadNumberFromDataBase and ReadTextFromDataBase there, declared next to the store functions.

The shared lookup-and-grow step goes into a private helper that returns the chosen database together with the address. Each public function then makes only its own final call. I keep two entry points, not one templated or flag-driven reader, because the return types differ and the callers already know which one they want. After that, both accessor files no longer need database.h directly, so I can drop that include there. Behaviour must not change: growth still happens only when the source is the live changeable database, and a given database pointer is still honoured through DataBaseForId. Tests should check that a read of an out-of-range data index on CDataBase grows it, and that other databases are not resized. They should also check that numbers and texts still come back unchanged for all three kinds.